Saving the band analyzer chart with Save As has two rough edges. If I type a file name without an extension, the file does not get the extension of the format I picked in the dialog. If the chosen folder cannot be written, the export fails silently, so I believe the chart was saved when it was not. Printing the preview page to a PDF in a folder that cannot be written fails just as quietly. A typed name should get the chosen format's extension. Any failure to write should show a warning that names the file, so I know where it went wrong.

Today `TBandAnalyzerForm::btnExportClick` gets a file name and a format index from the dialog and calls `ExportChart` whenever the name is not empty. It ignores the bool that `ExportChart` returns. The existing test only checks that `ExportChart` itself returns false for a path under a folder that does not exist, and that the search band is back. Nothing checks what the user sees, and the user sees nothing. The name is also passed through as typed, so "typed" never becomes "typed.bmp".

The fix belongs in `btnExportClick`, not in `ExportChart`. `ExportChart` is a plain export call and already reports failure through its return value. Putting a dialog there would make it unusable from code. In the click handler, I return early on an empty name. If `QFileInfo` finds no suffix and the format lies between `ekJpeg` and `ekEnhancedMetafile`, I append the matching extension from a jpg/bmp/wmf/emf table indexed by `file.second - ekJpeg`. That table probably relies on `ekJpeg` being the first format, given the `indexOf(selected) + 1` mapping, which is worth a check. A name that already has an extension keeps it, even if the extension does not match the format. When `ExportChart` fails, a `QMessageBox::warning` names the file with native separators. The print preview's `btnPrintClick` needs the same treatment when the PDF cannot be written, and that code still needs a look.

For the test, I replace the direct `ExportChart` call and drive `btnExportClick` through the injectable `AskExportFile`. The warning is modal, so I need a helper that runs the action while a short `QTimer` polls `QApplication::activeModalWidget()`. When it finds a `QMessageBox`, it records the text and accepts the box. If no box appears, the helper returns empty text. The helper has to be installed before the action runs, because the modal loop is what lets the timer fire.

The test should pin down four things. "/typed" produces no message and leaves "typed.bmp" on disk. "/none/typed" produces a message containing "/none/typed.bmp", which shows the extension is added before the failure is reported. `SSLevel` stays active afterwards. In the preview, an `AskPdfFileName` pointing into "/none" produces a message containing "/none/page.pdf". The contains-checks assume forward-slash separators, which holds where the native separator is '/'.